The atomic multi-file save is meant to survive a crash or power cut at any point, but nothing checks that every write, rename and removal is flushed to disk before the next step relies on it. The existing tests only look at what is left on disk, so a dropped flush or a reordered step would still pass them. A test should fix the full sequence of disk operations in a normal two-file save, so that any missing or moved step fails at once.

The writer's tests today look at end states: every file is replaced and nothing is left behind, a read-only original becomes writable, an unwritable folder fails, and an earlier journal is rolled forward or back. The crash tests elsewhere kill a save at each step and check what the next load recovers. None of that can see a missing fsync. When the process dies, the kernel still holds its unflushed writes, so the files on disk look fine. Only a power loss would expose the gap, and a test cannot cause one. The one thing a test can check is the order of operations the writer says it performed.

The fault injector already lets a test reach into a save. I will give a recorder subclass of kx3::SaveFaultInjector empty answers from failWrite and failReplace, so no fault fires, and have its performed(DiskOp, path) override log each step. I still need to confirm that the writer reports every write, file sync, link, folder sync, rename and removal through that hook, including the journal's. Any step it does not report has to be reported before this test means anything. I am choosing a recorded sequence over checking the order against timestamps or strace-like tracing because the hook needs no platform support and gives the exact operations.

The names must be stable for the comparison to hold. Temporaries carry a random six-character part before ".kx3new", and some may have none, so the recorder strips an optional dot plus six alphanumerics plus ".kx3new" from the end of the file name. Backups keep their fixed form, such as ".a.dat.0.kx3old". Folder syncs report the folder itself, so I compare against the file name of the temporary directory's path. I log the operation as its integer value, which keeps the expected strings simple and avoids needing a name table for DiskOp.

The expected sequence with two files is as follows. Write each temporary and sync it. Link both backups, then sync the folder. Write the journal's temporary, sync it, rename it into place, and sync the folder. Rename a.dat and b.dat, then sync the folder. Remove both backups and sync the folder. Finally remove the journal and sync the folder once more. Each folder sync is the barrier that makes the directory changes before it durable before the next phase depends on them. That matters most for the journal, which must be on disk before any data file is renamed over.

The test only pins down this exact list after a successful commit. Failure paths are still covered by the existing tests. For the regex and the file names I need QRegularExpression and QFileInfo in the includes. If the writer's order changes on purpose later, this list is the one place that records why the order is what it is.